The randomness accumulator counts a step between every pair of neighbouring bytes. That rules out counting large buffers by whole byte pairs, and large inputs are where most of the counting time goes. I want the step histogram to come from disjoint pairs only: bytes 0→1, 2→3, and so on. Byte value counts stay as they are. Large buffers should be counted noticeably faster. Feeding the same data in pieces of any size, including odd sizes that split a pair between two calls, must still give exactly the same counts as one whole call.

Today Add splits its input into parts of at most 2^30 bytes. Parts under 4096 bytes go to AddSmall, which updates byteValues_ and steps_ directly. Larger parts go to AddLarge, which spreads the counts over four lanes of 32-bit counters and folds them into the totals at the end. Each byte is still handled one at a time, and previous_ carries the last byte across calls so the step at a piece boundary is counted. The total of the steps is therefore byteCount minus one. To count faster I want to index a 65536-entry table by a whole byte pair. One pass then gives both byte values and the step when the table is folded. That only works if steps are taken within disjoint pairs, so the overlapping steps have to go, and the step total becomes size/2.

Splitting across calls is the delicate part. I track parity with byteCount_. When a call ends on an odd byte, I count that byte into byteValues_ at once and keep it as pendingByte_. The next call completes the pair: it counts the partner's value and the step from the pending byte. A short piece of pairs goes through a direct loop. Once a piece reaches kTablePairs pairs, the cost of clearing and folding the table pays off, so those pieces go through the table. The table uses two alternating count arrays, so runs of one repeated pair don't queue on a single counter. It must be folded before 2^31 pairs so no uint32_t counter overflows. The table is large, so it lives behind the accumulator rather than on the stack, and the class needs an out-of-line constructor and destructor. Halving the step samples probably affects the scoring tolerance; the chance allowance in the scoring code needs a look alongside this.

The piece test should use an odd total length, so a byte is left pending at the end. Its piece sizes should include 2, odd sizes, and 65535/65536/65537, which straddle the table threshold. It should check that the step total is size/2. The wrap test should check the whole step histogram, so that no step is counted across a pair boundary or for the trailing unpaired byte, while that byte still appears in the byte value counts.